When a seasonal build is installed and the launcher cannot save the builds file while the pack downloads, the applied pack's revision never gets recorded. Even so, the install goes on to announce "is installed" after the save error. That leaves the user with a contradictory message and a build whose stored revision is still zero. The install should instead end as a failure: first a save-failure error, then the seasonal "install aborted" error for that build, and no "installed" status. The recorded revision should stay unchanged, so a later attempt can try again.

Right now a seasonal install that applies a pack and then fails to persist the new revision into the custom builds file seems to carry on as if it succeeded. The save error comes up, yet the flow still emits "seasonal.status.buildInstalled" for "Season s1". The probable cause is that the result of the save which records seasonalRevision is ignored. Or it is reported only through the storage error path and never fed back into the install outcome. The install completion needs to check whether that save actually succeeded. If it did not, the install should take the same abort path as other failures, which raises "seasonal.error.installAborted" with the build name and suppresses the installed status. I'd rather route this through the existing abort message than invent a new one, because the user already knows that wording means the install did not complete.

To test it I need the save to fail partway through. I delay the pack route by 300 ms, start the install, then delete the builds file and put a directory in its place by writing a child file "blocked" under that path. Any save from then on fails. The test should pin down three things. There must be exactly two errors, in order: one starting with the "storage.error.saveFailedWhy" stem, then the aborted message. No installed status may appear. The build's seasonalRevision must still be 0.

There is one more place to fix. A neighbouring test counts progress lines starting with the installed stem. That check is too broad now, because it would also match progress for other builds. It should check for the exact "Season s1" installed message, the same way the new test does, so the two tests assert the same thing.